Tills and other point-of-sale clients do not work well with the print server. Today a connection that has printed a job is closed as soon as a later silence brings nothing, so a till that keeps one connection open for ticket after ticket loses it. Nothing is ever sent back to the client, so ESC/POS status polls go unanswered and the till thinks the printer is offline. Each poll also adds connect and disconnect lines to the log. The server should behave like a network print server: keep the connection for later tickets, answer status requests with the printer's real state, and close connections that stay silent too long.

Today TClientThread reads what a client sends and hands each job to the spooler as one RAW job. A job ends when the client closes, when a socket call fails, or after 2 s without data once at least one byte has arrived. ReceberTrabalho takes an APrimeiro flag. On later passes the loop in Execute ends the connection when a silence brings nothing, so a till that waits longer than a silence between tickets has its connection closed under it. Before the first byte there is no limit at all. The thread also never writes to the socket, so a DLE EOT or GS r request gets no reply. It then either sits in the job buffer as if it were print data or leaves the client waiting.

First, I want a job that ended by silence to keep the connection open however late the next bytes come. That means dropping APrimeiro and measuring idleness differently. I will keep FInicio and FUltimosDados and close a connection that has sent nothing for TOpcoesEngine::LimiteOcioso, the way a network print server does. The new Inativa outcome covers that, and it gets its own log message, ConexaoInativaFechada. A kept connection now holds a descriptor between tickets until the idle limit. So CederLugar should pick, among connections that never sent a byte, those already kept after their jobs first.

Second come the status requests. I only answer them at the start of a job, while nothing else has arrived. A TLeitorStatus recognises DLE EOT n and GS r n there. The answers go out at once through Responder, with the printer's state, and the requests stay out of the job. After the first byte that is not a status request, everything goes to the spooler unchanged. I could parse requests anywhere in the stream, but that would corrupt jobs that happen to contain those byte patterns. It would also mean writing to a client that may never read, while its job data is still unread on our side; when such a client closes, the reset can cut the job. Answering only before the job starts avoids both. A request cut short by a silence, or followed by other bytes, is data: TomarPendentes puts its bytes at the front of the job. Acrescentar adds the rest and logs and drops the job if the buffer breaks. The constructor gains AResponderStatus, defaulting to true, so answering can be turned off.

Third is the log. A till that polls every few seconds would flood it with "Cliente conectado"/"Cliente desconectado" pairs. So the connect line is deferred: Anunciar logs it once, now with the address (the message becomes ClienteConectado(endereco)). LogConexao suppresses lines while SomenteStatus holds, meaning something was answered and nothing announced. When answering is off, I announce right away in Execute. The answered status is logged per port only when its description changes, which I keep in a small map behind a mutex in the source file. A short wait, ESPERA_ANUNCIO, decides when a quiet new connection gets announced anyway.

Other pieces move with this. The header gains includes for span, vector and status_escpos. The messages gain ClienteConectado with an address, StatusRespondido and DescreverEstado. The existing test constant for CONECTADO must carry "127.0.0.1".

The tests should pin down several things. Tickets sent on one connection 10 s apart, and again while the printer is still busy with the previous one, each print as their own job, in order, with the usual message sequence, and the connection stays open. A connection that only asks for status makes no job and writes at most one log line. A request followed by data sends the data untouched. A partial request becomes job bytes. With answering off, nothing is written back. A connection silent past the idle limit is closed with the inactive message.